The English-host scripted tour replays the whole tour: every pan, wheel and orbit gesture that looks and acts the same whatever the host's language. That makes the English suite slower and its screenshots largely duplicate the Japanese ones. Those gestures are already covered by the Japanese tour. The English run should play only the steps whose pictures or behaviour can differ by language, such as entering camera mode, the picture buttons and the configuration dialog, and still record them in the same order. The Japanese tour must keep playing every step as it does today.

Today `PlayTour` walks the whole `Script` table in order. For each `ScriptedStep` it calls `play` and then `Record`s a screenshot under the step's name, after an initial "start" record. `PlayTourOnHost` passes nothing else, so the English suite `ScriptedTourInEnglish` replays exactly the same sequence as the Japanese one. Most of those steps are mouse gestures whose outcome and pictures do not depend on the host language, so repeating them in English proves nothing new.

I want each step to say whether it belongs in the language-sensitive subset. I will give `ScriptedStep` a `languageDependent` member that defaults to false, so existing entries stay valid without edits. Only the steps that matter get marked true. One option is a second, separate table for the English run, but that would duplicate names and function pointers and could drift in order from the main script. A flag on the single table keeps one source of truth. `PlayTour` then takes a selector, `TourSteps`, which is probably declared in the shared header next to `TourStep`. When it is `LanguageDependent`, unmarked steps are skipped with a `continue` before both `play` and `Record`. `PlayTourOnHost` forwards the selector and defaults it to `All`, so the Japanese suite's call does not change. The English suite's set-up passes `LanguageDependent`, and its comment should say it now covers only the steps shown differently.

The choice of which steps to mark has to respect state. Skipping earlier steps must not leave a later one starting from the wrong mode. "nonconvert-enters-camera-mode" must be marked, because everything after it in the English run assumes camera mode. The store/orbit/restore trio goes in together, as do pan-before-undo with undo-drag, and the three configuration steps with the wheel check that follows them. The intermediate camera drags and wheels in between are skipped, so the camera state when "store-camera" runs will differ from the Japanese run. Assertions that compare absolute positions rather than relative changes probably need a look. The "start" picture is still recorded unconditionally.

Any English test that calls `After` for a step name that is no longer recorded would now fail to find it. So I need to check that `ScriptedTourInEnglish`'s tests reference only marked steps. Tests should pin two things: the English run records exactly the marked step names in script order plus "start", and the Japanese run still records every step.